When the menu stops the background track and a new game starts its own track before that stop's notification has been delivered, the stale notification later restarts the track again and again. A new game's track should play once and keep playing, with nothing replayed.

At present the fake music device's Play counts a pending notification whenever it starts while a play is already running, so a new play "cuts off" the old one and its end is reported later. The game's notification handler reacts to an end by reopening and playing the track. In the sequence Shokika stops the track, then the next game's BGMStart opens and plays before delivery, the leftover end is delivered and reopens the track. That play cuts off the current one, which queues another notification, and the loop never settles. The ends of earlier plays are old news once a new play runs, so Play should clear the pending count rather than add to it. I'm fixing this at the device rather than making the handler guess which ends are stale.

This file's test should pin down the game-level symptom. Go in game, make "1-0.mp3", start BGM 1, call Shokika, go in game again, start BGM 1, clear Calls, and run three frames. No calls should follow, and the music should still be playing. The device-level test elsewhere also has to expect zero deliveries after a double Play. It should also check that a handler that reopens never fires in the menu-then-game sequence.